Two of our graph-link test fixtures each carry their own identical copy of the check that tells whether a node's picture shows a terminal lit while a wire is dragged over it. When the terminal icons or the way a node paints them change, both copies have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared check that both suites use, so the lit-terminal behaviour is judged the same way everywhere and any future drag-and-drop test can use it.

Each fixture now has a static lit(Terminal*) member. It finds the host node's KelNGNode item and expects it to have a pixmap item. It then walks inputRects() and outputRects() to find the box whose terminalAt matches the terminal. Last, it compares the pixel at the box's top-left plus the icon's middle against the middle pixel of the style's "nodeTerminalTempConnected" icon. This works because each icon paints its middle opaque. The two copies are word for word the same, including the gtest EXPECT_TRUE and EXPECT_FALSE messages. The only difference is the file around them.

I'll move this into a free function, litTerminal, in a new shared test header, LitTerminal.h. Both fixtures include it and call litTerminal(input) where they now call lit(input), right after the last mouse move and before the release. A free function fits better than a common base fixture. The two fixtures differ in other ways, for example one has a history() helper and one names its result struct Drag where the other says Drop, and they only need to share this one query. The header must still use the gtest EXPECT macros so a missing item or terminal shows up as a failure at the call. It also needs the node item, style config and image includes that the fixtures probably pull in now. Because it lives in a header, it should be inline so each test file can include it without duplicate symbols.

The behaviour must not change. The existing drag tests keep reporting lit and made as before, and they are the check that the move kept the pixel comparison exact.